The core tests rely on their own private temporary-home helper. Meanwhile the service tests set and unset VARDO_HOME by hand around a shared temp directory. Consolidate these into one shared test-support fixture for a throwaway Vardo home, so that every suite isolates its home directory the same way and cleans up after itself.

The property-list test now includes a local "TempHome.h" and uses coretest::TempHome. It builds file paths from home.dir() and checks that PropertyList::writeFile is atomic and fails when the parent directory is missing. The Paths and UserDefaults tests use the same helper. Meanwhile the server suite exports VARDO_HOME itself and resets UserDefaults in teardown around a plain testsupport::TempDir. That is two mechanisms for one job, and the hand-rolled version is easy to get wrong.

I'll switch this file to the shared tests/support/TempDir.h and construct testsupport::TempHome with the "vd-core-test" prefix. I'll also rename dir() to path() to match that class. The assertions stay exactly as they are. The path of the no-such-directory case still has to sit under the temp home. I still need to check that the shared TempHome sets and restores VARDO_HOME and resets the standard defaults, as the suites expect. Once nothing includes the old core-local header, it can go.